Two problems in dobhost's dialog commands. First, `report --periodic ... --dialog` exits OK and prints nothing when the user presses Cancel in the period dialog, or when there is no display and the dialog cancels itself. It looks exactly like a report that was made. A cancelled report should say so and exit as a failed operation. Second, `print-config --pdf` given a folder path runs the whole printout and only fails at the end. It should refuse such a path up front, as a usage error, say that it is a folder, and suggest a file name.

Today `runDialogCall` opens the device, creates the dialog object and advises the `DialogCall`'s host objects on it. It then hands only the `DobUFDrvDlg` to the caller's lambda. `periodicReportWithDialog` calls `FunkcjaSpecjalna(number)` and treats anything except a failure or `S_FALSE` as success. The dialog answers `S_OK` both when the user picks a period and the driver runs the report, and when the user cancels. From the `HRESULT` alone there is no way to tell these apart, so a cancelled report exits with `kExitOk`.

The only thing that separates the two cases is whether the dialog asked the host's operations object to run a driver operation. I will count those requests in `DialogCall`. I will wrap the `DriverOperationRunner` handed to `HostDriverOperations` so that each call increments a counter before it runs. The counter goes in a `shared_ptr<int>`, because the wrapped lambda lives inside the COM object and that object may outlive any raw pointer into the `DialogCall`. `DialogCall` exposes the count through `driverCalls()`. The count includes calls that were asked for but not run, so a report the user declines at an `--answer` prompt still counts as attempted rather than cancelled. Reading `FunkcjaSpecjalna`'s output parameters or adding a new result code is not an option: the interface stays as it is, and the observable fact is the driver call. To let the report path see the count, `runDialogCall`'s callback also receives the `DialogCall`. The configure and print-config lambdas take the new parameter and ignore it.

When `FunkcjaSpecjalna` succeeds but `driverCalls()` is zero, the command will print "the periodic report was cancelled; no report was made" and return `kExitOperationFailed`, the same as an aborted operation. The existing test expecting the no-display case to exit OK has to change: the no-display dialog cancels too, so it now fails with that message, and `driverRuns_` stays at 0.

For `--pdf`, the file only takes its name by a rename after the printout ends well, and a folder at that path makes the rename fail only at the very end. I will check `std::filesystem::is_directory` on the absolute path before installing the print-dialog runner. I use the `error_code` overload so that a missing path simply reads as "not a folder". If the path is a folder, the command prints "dobhost: --pdf: <path> is a folder; name a file (e.g. <path>/konfiguracja.pdf)" and returns `kExitUsage`, before any dialog or printing runs.

Tests should cover a folder target: it exits with the usage code, the error names the folder, no "Wydruk konfiguracji nie" message appears, and the folder stays empty. For the period dialog, choosing a period and then pressing Cancel, even with `--answer yes`, should exit with `kExitOperationFailed` and the cancel message. It should leave `driverRuns_` at 0, with no "Funkcja 59" or "Wynik:" in the output. The existing test that runs a chosen period must still pass with `kExitOk`.